When two people work on the same withholding entry, an edit or deletion saved by one silently overwrites or removes what the other wrote in the meantime. A save or delete made on stale data should be refused, so that nothing is written over a newer change. The user should then be offered the entry as it now stands.

Right now updateWithholding and deleteWithholding run one statement keyed only on ID. Zero touched rows is reported as the row being gone. So a correction made on an entry someone else has changed since the panel loaded it simply wins. I want the callers to be able to pass the version they read as an optional loadedVersion, defaulting to none so existing callers behave as before. With it, the statement only matches while the version is unchanged, and every update bumps the version. When nothing is touched, a zero row count is ambiguous: I check rowExists, then report either a changed-meanwhile refusal or the usual missing-row reason.

The panel also needs a fresh copy to reload into the fields. Doing that with fetchWithholding would mean mapping a record back onto grid cells, so I add fetchGridRow. It reads the row in the order of ledgerGridColumns(), and the fields can be filled the same way as from the grid. The header comments need to say how loadedVersion is checked and where fetchWithholding's version ends up. Tests should cover three cases: a stale version is refused and writes nothing, a deleted row still gives missingRowReason, and calls with no version behave as before.